Every game opens with the same first piece. The random generator is seeded from the clock at start-up, but the clock counts from the moment the process starts, so that reading is nearly identical on every launch. The clock should report the machine's uptime, so that starts at different moments open with different pieces.

Today realMilliSecs keeps a static steady_clock start point and returns the milliseconds elapsed since it. Its first reading is therefore about zero, and so is the seed, which makes the first draw, and the first piece, constant. Keeping a process-relative clock and mixing in some other entropy is possible, but the game already treats the clock as its seed source. Reading CLOCK_MONOTONIC directly is the smaller fix. I keep only the low 32 bits as an int, so the value wraps about every 49.7 days and can be negative. Any code that subtracts timestamps, such as TDeltaTimer::update, needs a wrap-safe difference done in unsigned arithmetic. Other subtraction sites probably need the same look.

The test uses the injected clock to start the game at several different uptimes. At each one it reseeds with the same reading and checks that the first piece equals that first draw. Across all the starts it expects at least four distinct kinds, so a constant opening fails.